When a file system cannot rename without replacing and cannot hard-link, publishing a part file first reserves the final name with an empty file and then renames over it. If that rename fails, the cleanup can remove whatever sits under the final name, and by then another program may have put its own file there. We lose someone else's document. A failed rename must remove only our own empty reservation, leave the other program's file untouched, keep our part file intact, and still report the rename's error.

In plat::RenameNoReplace, when renameNoReplace is refused with EINVAL and link is refused with EPERM, the fallback probably creates an empty file under the target name and then calls rename over it. On failure it appears to undo the reservation by unlinking the target path. That takes the name at face value, as if it still meant our file. Between making the reservation and cleaning up, another program can rename its own file onto that name, and the unlink then deletes its PDF. The error from rename is what we report, so EIO has to come back unchanged whatever the cleanup does.

I want the cleanup to check that the name still refers to the reservation it made before removing it, for example that it is still the same empty file. If anything else now sits there, it leaves the name alone. I prefer this to dropping the cleanup, because an empty reservation left behind would block the next publish under that name. I also prefer it to re-creating or restoring anything, which would only widen the race. The part file must never be touched on this path. It keeps its contents so the caller can retry or report.

The test drives the calls through plat::SetFileSystemCalls and injects the failures. Its rename stub moves another file onto the target and then fails with EIO, which simulates the arrival at the worst moment. With nobody else, only the part file remains, so the reservation is gone. When another program's file arrives, both the part file and bill.pdf remain, and bill.pdf still reads "another bill". In both cases the result is EIO and the part file still reads "document".